When a plan is shown and then made again, a volume whose creation time changed in between is treated as new unless the engine can still say what happened to it since the first plan. If the engine gave no time, or has lost that record, a volume recreated under the same name cannot be told apart from the one the user saw, and the other way round. The plan should carry enough about each volume to settle this even when the engine's record is gone.

Today `carryVolumesOver` finds the volumes whose `volumesMade` value differs between the shown plan and the new one. It then asks `volumeEvents` since `shown.engineTime`. It gives up if there is no engine time or the engine does not answer, so those volumes keep their new creation time. The cause is that `TeardownPlan` remembers nothing about a volume except the time it was made. I want the plan to also record where the engine kept each removable volume locally when the plan was made, in a `Docker::VolumeData volumeData` field. A volume's own folder on disk can then show whether it is still the same volume.

This header only gains the field and the include. `makePlan` fills it through the engine's new `volumeData` call, which needs a real implementation and a test-fake one. `carryVolumesOver` still prefers the engine's events when it has them, and otherwise keeps the shown time only when `sameVolume` says `same`. Volumes not kept locally, or a cancelled query, leave the data empty, so nothing is carried over. Tests should cover the no-engine-time case with matching folders and with differing folders.